The import readers hand back their own record type, with fields named id, name, birthday and date. The request form uses gdt::RequestFields with different names. So every imported value has to be mapped by hand onto the request fields. The readers should produce request fields directly, so import and request share one set of names and cannot drift apart.

Today layout.cut returns an ImportedRecord whose members are id, name, surname, birthday, gender and date. The importOf test helper checks r.date against the given day and joins id, name, surname, birthday and gender for comparison. The readers themselves, cutDataLine, cutNamesAndData and cutCountingFromLineOne, fill that record. Something then probably has to translate it field by field into the form's controls. The import timer tests address fields through an ImportField enum instead of the control names that the request side already knows. Keeping two parallel vocabularies invites mismatches, so I make the readers return gdt::RequestFields directly rather than add another conversion layer.

In this test helper, r becomes gdt::RequestFields. The date check moves to examinationDate. The joined string uses patientId, firstName, surname, birthDate and gender, in the same order as before, so the expected strings stay valid. The other callers need the same renames too. These are the layout readers, frmMain's field reads, and the timer tests that switch to control names such as "txtID". The tests should still show that each layout yields identical values, now under the request field names.